A datagram too large for the receive buffer makes udp_receive return -1, the same value it returns on a real error or when nothing is waiting. A caller therefore stops reading and the datagrams queued behind the big one wait until a later update. Callers need to tell "too big, dropped" apart from "error or empty" so they can skip the oversized datagram and keep reading.

Today udp_receive records EMSGSIZE in udp_error_text when got reaches capacity, and then returns -1. The header comment says -1 also means an error or that nothing is waiting. A read loop stops on -1, so one oversized datagram probably stalls the datagrams behind it until the next update. The datagram has already been taken off the socket, so the next read is sound. I'll give the oversize case its own return value. An enum constant in the header, UDP_OVERSIZE = -2, keeps it negative, so existing checks for less than zero still treat it as a failure. I'll keep recording EMSGSIZE for anyone who reads the error text, and update the header comment to say the next datagram may be read.

The net client's receive loop still needs a check. It should skip this value and keep reading, and it should probably not print EMSGSIZE to the console. In the udp test, the oversized receive should now expect UDP_OVERSIZE with "EMSGSIZE" still recorded. The 1023-byte datagram that follows must still read, ending in its zero byte.